The display-mode label helper hard-codes its count of seven modes, both in the name table and in the range check. If the board's number of display modes changes, the labels and the range check can silently fall out of step. The helper should follow the shared protocol's mode count.

Right now modeText keeps a fixed table of seven names and accepts a mode only when it is at least 0 and below the literal 7. Anything else falls back to the bare number. The board's limits are moving into a shared protocol namespace, so the fuzzer already checks displayMode against protocol::kDisplayModeCount. This UI helper is the one place still carrying its own copy of that count.

I could just swap the literal 7 for the constant in the condition. But I'd rather also size the names array with protocol::kDisplayModeCount. Then a count larger than the initializer leaves trailing null entries, which is a silent hazard, and a smaller count makes the build fail. It would help to check separately that the count and the names agree. The behaviour stays the same for modes 0–6, and out-of-range modes still print as numbers. A test should pin down that a valid mode shows its name and that a negative mode and one equal to the count both come back as plain numbers.